The requirement value checks have two boundary cases with no test. One is a first value of exactly zero, which ought to pass, since only negatives are refused. The other is a semester-totals item in conoptval5 with more than two parts, such as "3;2;1", which ought to be rejected with the same unreadable-totals message as other malformed items. Without these cases, a loose comparison or loose splitting could regress without anyone noticing.

The data table already covers a first value given with a decimal comma, a negative one (20001 both ways, with the value message) and a text one, but not zero itself. The reject condition could be written as "not positive" instead of "negative", and then zero would flip. I'll add a "value 1 zero" row on type 50, context 103. It expects 0 for both result columns and an empty message list, the same as the decimal-comma row. That pins the boundary at strictly below zero.

For type 80 the totals string already has a row where the count is unreadable ("2;-2x", giving 10107 with s(20646)) and a row that is readable. An item with a third segment is the other way to be malformed. A parser that takes only the first two pieces after splitting on ";" would quietly accept it. I'll add "1;3#3;2;1" and expect 10107 both ways, with the message quoting "3;2;1" and the usual s(20646) and Req parts. I still need to check that the validator counts the parts and doesn't just read the first two. If it doesn't, the validator needs fixing rather than the expectation.